The bulk instance writer keeps two nearly identical per-instance routines, one for ASCII lines and one for packed binary values. Each property plan also stores four separate encoder pointers, a value and a length encoder for each format. The two routines differ only in how they signal a refused value and in how they advance the output pointer. That duplication makes every change to list or stride handling land twice and risks the formats drifting apart. I want a single per-instance encoding path that serves both storage modes, with byte-for-byte identical output and the same refusal behaviour as today.

Right now `BulkWriter::write_in_place` picks between `put_text` and `put_binary` on `ascii_` for every instance. `put_text` casts the output to `char *` and chains `TextEncoder` calls, each returning the new end or null. At the end it overwrites the trailing blank with a newline. `put_binary` chains `StridedEncoder` calls that return how many values they accepted. It compares that count against what it asked for, and it advances `out` by `length_size` or by `count * value_size` by hand. The loops walk the plans, lists, lengths and `lengths_[p]` in exactly the same way. The only real differences are the return convention and that final newline.

The fix is to give the plan one encoder for values and one for lengths, each with a single signature. It takes a source pointer, a stride and a count, writes at `out`, and returns the new end or null on refusal. Text encoders already work this way, so binary encoders are the ones that need adapting. I'll build both through an `encoder_for(storage_mode, property type, source type)` selector. It probably has to be added next to `strided_encoder_for` and `text_encoder_for`, and I need to check that its binary variants advance by exactly the sizes `put_binary` used. That means `length_size` for a length and `count * value_size` for values. Its byte-order handling also has to match what `strided_encoder_for` picks for the storage mode.

With that in place, a single `put_instance` covers both modes. It loops while `out` is non-null, encodes either a scalar or a length followed by the entries, and writes the newline over the last blank only when `ascii_` is set and encoding succeeded. `write_in_place` just passes in `sink_.reserve(bound)`, and its null check and commit stay as they are.

I considered keeping both routines and only factoring out the list walk, perhaps with a lambda per format. But the branching on return conventions would still leak through, and the plan would still carry four pointers. A single encoder type removes the conversion at its source. I'm keeping `SourcePlan::strided` because the binary-record path still uses the strided encoder with `offset` into a record of scalars. Only `strided_length`, `text` and `text_length` go. In `ply_write_instances`, the setup then fills `encode`, `encode_length` and `strided`.

There are a few edge cases. A zero-length list has to encode the length and then leave `out` untouched for the entries. In binary that used to pass because a count of zero matched zero, and the new binary encoder must return `out`, not null, for a count of zero. A refused length must stop before the entries are written, which the `if (out)` guard handles. A refused value anywhere must make `put_instance` return null so that `write_in_place` breaks without committing a partial instance. The newline write relies on at least one value having been emitted per instance, the same as the text path already assumed.

Tests should write the same elements in ASCII, binary little-endian and binary big-endian, covering scalar and list properties with non-trivial strides and entry strides. They should compare the output bytes against what the current writer produces. They also need cases where a value or a list length is out of range for the property type, checking that the call fails in each mode and that no partial instance shows up in the sink.